Test code that loads a runtime DLL still builds the path by hand and frees the module with its own hand-written RAII. Each caller has to concatenate the program's folder with the DLL name before it can load one. Loading a program-folder module should take only the DLL's name. Release should use the project's shared owning handle, so this header repeats less of what other test helpers already do.

Today LoadedModule takes a full path. It holds a raw HMODULE, frees it in a hand-written destructor, and deletes copy construction and copy assignment. The header also exports ProgramFolder(), which returns the program's folder with a trailing backslash. That exists only so callers can write ProgramFolder() + L"vara.dll". Other tests are moving to kx::orka::osdep::UniqueModule and to testsupport helpers for program files, so this class should do the same.

I'm storing a UniqueModule. With that member, the destructor and the deleted copy operations become unnecessary, and Handle() and Unload() turn into one-liners over Get() and Reset(). The public constructor takes a bare wchar_t* name of a program-folder module. The path constructor stays, but as protected, because the class comment below describes copies placed in another folder, and those probably derive from it.

ProgramFolder() goes away. Its callers in the image-key and cache tests change to LoadedModule(L"vara.dll") and LoadedModule(L"vara_v2.dll"). The .cpp still needs to be checked so the name constructor resolves through the shared program-file helper. Tests should confirm that the image keys are unchanged and that Unload() followed by destruction frees the module only once.